When the UI system is switched on or off through the start/stop actions, or when it re-enters its stored state on "Precalculate", scripts bound to the activate and deactivate events never run. Only the direct activate/deactivate commands trigger them. Every path that activates or deactivates the UI system should run those bound scripts, so a loaded menu is brought up properly, focused page included.

Today HandleCommand treats kUiCmdActionStart as a case label beside kCmdUiSystemActivate, and kUiCmdActionStop beside kCmdUiSystemDeactivate. Both call Activate() or Deactivate() directly. The precalculate branch zeroes `active` and, if the stored value was nonzero, also calls Activate() directly. Scripts bound to an event probably run only when that event's command id is dispatched, which is likely done by a wrapper around HandleCommand. Calling the methods directly skips that step, so a script keyed on kCmdUiSystemActivate is never reached. I'll confirm that dispatch path before relying on it.

The fix is to route the action commands, and the precalculate re-entry, back through HandleCommand with the activate or deactivate id, so scripts get a chance to run. Precalculate will now also send the deactivate command when the stored state is zero, which it did not do before. I need to check that deactivating an already inactive system does no harm. The test should push a ScriptRecord whose eventId is kCmdUiSystemActivate and whose source calls Page.Action_Start(). After Precalculate it should expect runMode 1, the system as frontEndActor, and FocusedWindow equal to the page.